A temporary database that is not set to keep its connection can be freed while it is still closing its own datasets. When the last dataset holding it lets go during that close, as an open cursor does, the database is torn down in the middle of the close, and the rest of the close runs on freed memory. The close should finish normally, leave the database disconnected with no holds, and let the session free it afterwards.

Today TVaultDatabase::Close runs CloseDatasets and then Disconnect. Each dataset's CloseForDatabase can disconnect itself and call Release if it holds the database. Release goes to TVaultSession::ReleaseDatabase, which decrements refCount_. At zero, with keepConnection_ false, it calls Close again and, for a temporary database, FreeTemporary. That means a dataset letting go from inside Close can free the database, and the outer Close then continues on an object that no longer exists. I'll give the database a closing_ flag. Close sets it for the duration of the close through a small scope guard, so an exception also clears it. Close returns early if the flag is already set, and ReleaseDatabase also returns early while it is set. Only the outer Close does the closing. The database is not freed by the release, and the session frees it later. Making only Close reentrant would still leave FreeTemporary running, so ReleaseDatabase needs the check too.

The test fake needs a way to let go during its close, so FakeDataset gets a holds flag. When it is set, CloseForDatabase disconnects the dataset and then calls Release once. The new test opens a temporary database through OpenForDataset with KeepConnections off and connects one holding dataset, then closes the database. It should check that the dataset closed once, that the database is disconnected with RefCount 0, and that deactivating the session empties Databases(). The last check shows the database was not freed early and is still freed by the session afterwards.